The firmware update wizard cannot be worked from the keyboard alone. The captions it sets on its Next button at runtime ("Next >", "Update") carry no Alt shortcut, so a user cannot press Alt+N or Alt+U to move through the wizard or start the upload. These shortcuts are wanted so a sensor can be updated without the mouse, as the README describes.

TFWUpdateForm changes the btnNext caption in code in three places. PreparePage3 sets "Update". btnPrevClick sets "Next >" when it goes back from page 2. btnUpdNextDeviceClick sets "Next >" when it resets the wizard to page 0. None of these strings has a mnemonic, so even if the .ui file gives the button an accelerator, the first of these calls wipes it. I'm adding '&' to the tr() strings: "&Update" and "&Next >". That way the accelerator survives every caption change. Translations keyed on the old strings probably need updating too.

Tests that compare btnNext's text exactly would now see the ampersand. The test helpers need a way to strip mnemonic marks, treating "&&" as a literal "&", and those comparisons should go through it. The screenshot text reader needs the same treatment. A new keyboard-only test should drive a whole update with Alt+N and Alt+U and check that the pages advance.